When the runner dies right after starting a command, that command can escape the watchdog. Today a process group is listed only once the spawn has returned. Commands should be listed before they run, so that our death at any moment still gets every started command killed.

Right now `Watchdog::watch` writes the leader's pid into its registry slot from the worker thread, after `start_process` returns. If we die between posix_spawn and that pwrite, the command is running but unlisted, and the watchdog never kills it. Moving the write earlier in the parent can't close the gap, because the pid doesn't exist until the spawn returns. So the child has to list itself. It does so right after `setsid` and before any other step. It still holds a copy of our pipe end until the exec, which means the watchdog can't wake before the entry exists. Because the leader has a session of its own, its pid is also its group id.

posix_spawn can't express "write your pid to this fd at this offset", so the spawn utility has to become a fork/exec with recorded steps and a `record_pid` option. `Watchdog` then only hands it the registry fd, the offset and the width. `forget` stays a pwrite of 0, done before reaping, and `watch`/`write_slot` go away. Two edge cases need care. A child whose start fails must overwrite its entry with 0 before it exits. Slots at separate offsets from several threads need no lock. Tests should check two things: the slot holds the right-aligned pid plus a newline before the command runs, and it reads 0 after a failed start.